The settings dialog is getting a "My instrument" list on its output page. It sets the instrument that plays every lesson that names none. Our screenshot tool saves each settings page in every language, but a closed combo box shows only the selected entry. Translated instrument names that are cut off or overflow in the opened list would go unnoticed. The tool should also capture this list opened, one image per language, so every name can be checked in full.

Today showPages visits the pages in the order general, teacher, output, input. On each one it lets the clock tick and calls saveDialog, which writes a settings-<language>-<page> image. That only records the dialog window, so any dropdown appears closed. The new own-instrument list is filled from ownInstrumentNames(), which returns one language token per instrument in table order. Those names are the ones whose length varies by translation. I can't reach the combo through the Parameter gadget table from this tool without more plumbing, and the gadget may not map cleanly onto a QComboBox. So instead I walk QApplication::allWidgets() and look for a visible QComboBox whose count equals ownInstrumentNames().size(). That ties the search to the list's actual contents rather than to a widget name or position.

A coincidence is possible: another visible combo with the same number of entries would also be captured and would write the same file name. I accept that risk for now, but it is worth a look. I only run this after page 3, the output page, so that the combo is visible. For each match I call showPopup, process events so the popup is laid out, and grab the popup's window via view()->window(). The image is saved as settings-<language>-instruments.png, the tool prints which file it wrote, and hidePopup closes the list so later pages and the server check are unaffected. I need to include QComboBox, QAbstractItemView and SettingsChoices.h.